The tool repairs only the first archive it is given and silently ignores any others. It has no options, so users cannot preview repairs without writing, cannot see which textures changed, and cannot repair a loose .txd file. There is also no help or version output.

It should handle every FILE it is given, and a problem with one file should not stop the rest. It should accept -n/--dry-run, -v/--verbose, -t/--txd, -h/--help, -V/--version and "--". Usage errors should exit with status 2. On Windows, a console window opened from Explorer should stay open until the user can read it.

Today the tests pin down the single-archive behaviour. NoArgumentDoesNothing checks a silent exit 0. SecondArgumentIsIgnored checks that b.img is left broken while a.img is repaired. That second test describes exactly what users find wrong, so it has to go. I am replacing both tests with a table of command lines, since almost every new behaviour is one case: arguments in, stdout, stderr and status out, and which files changed on disk. Writing each one as a separate TEST with its own setup and cleanup would repeat the same dozen lines. A command_case with @a, @b, @t and @e standing for scratch paths keeps each case to a single line. The fixture writes a.img and b.img as broken archives, t.txd as a broken loose dictionary and e.txd as an empty file. It then checks each file against its broken or repaired form, according to the letters in repaired.

The cases must settle the behaviours that are easy to get subtly wrong. With one file, the output keeps today's bare line. With several files, each stdout line gets the file's path as a prefix, which matches the new prefix field in file_run. A missing file is reported on stderr with status 1, and the files after it are still repaired. Options may follow files ("@a --verbose"), and short options may be bundled ("-nv", "-tn"). A lone "-" is a file name, and "--" makes "-n" a file. An unknown short option is reported alone, as '-x' taken from "-nx". "--verbose=1" is an error. Usage errors print a hint line and exit 2. Help and version print to stdout, exit 0 and touch nothing, even when a file is given with them. The version string is 1.1.0, and the usage text is pinned in full so any drift shows up. In loose mode, files that are not dictionaries, here the archive and the empty file, are skipped without a word and with status 0.

Verbose listing needs its own archive case, because names in a dictionary are arbitrary bytes. A backslash has to be escaped as \x5c so the escaping stays unambiguous, and control and high bytes appear as \xNN. A name that fills all 32 bytes with no NUL must print in full. The same case also checks the pixel format names 1-5-5-5 and 5-6-5 and the old depth in the "depth 4 -> 16" text. Options reach the archive tests through a new options field on archive_case, which run_on places before the path.

Dry run has to open files read-only, not just skip the write. That is the only way to tell the two apart, so the test makes the archive mode 0444 and runs with -n. When tests run as root, chmod alone proves nothing, so the runner needs an unprivileged limit that switches to uid and gid 65534 in the child. The test also checks that a run without -n on the same file reports Permission denied, exits 1 and leaves the bytes unchanged. I compare r.out + r.err because the report and the failure go to different streams.

For the Windows console hold, the decision itself can be tested on any platform. console_closes_at_exit takes the console process count and whether input is a console. Only the case of exactly one process with console input should hold the window open. Two processes means the tool was started from a shell, zero means there is no console, and redirected input must never wait.

Beyond the tests, the entry point and the test helpers now include command_line.h instead of patch_run.h. The file-opening code is probably moving out of patch_run into its own module, since it now needs a read-only open. The texture patcher has to report each repair's name, format and old depth to a listener so that verbose mode has something to print.